When the system clock reads a moment before 1970 in UTC, for example the first hours of 1 January 1970 in India, saved dates come out malformed. Text such as "1970-01-01T00:00:01.030-66" can end up in the ledger. The date reader then takes the trailing "-66" for a time-zone offset or rejects the text, so a party's creation time or an expense date is misread. Every date written should have the normal shape, with 0 to 999 microseconds after the millisecond. Ledgers that already hold the broken texts should read back as the instant the clock meant.

The cause is how the clock's microseconds since the epoch get split into a millisecond and a remainder. Truncating division makes the remainder negative before the epoch. `LocalDateTime::toIsoText` pads `micro_` with `arg` and appends it after the milliseconds, so a negative remainder produces a minus sign and digits, as in ".030-66". The value itself is wrong too. A millisecond of 1030 with a remainder of -66 means 1029.934 ms. The first fix is to use floor division when building a `LocalDateTime` from microseconds. The millisecond rounds down and the remainder always stays in 0..999. I want this in one place, `fromMicrosSinceEpoch`, so nothing splits the count by hand.

The boundaries matter. At exactly -1000 µs the result has to be millisecond -1 with remainder 0, not millisecond -2 with remainder 1000. At -1 it is millisecond -1 with remainder 999, and at -1001 it is millisecond -2 with remainder 999. I also want a far-back value near 1900 and the India case: -19798970066 µs gives millisecond -19798971 with remainder 934. In Asia/Kolkata that case has to write "1970-01-01T00:00:01.029934". For each value, the text should read back through `parseStoredDateOrNull` as the same `LocalDateTime`.

Fixing the writer does nothing for rows that older versions already stored. I am adding a repair for those texts, `repairedNegativeRemainder`, and running it before any zone reading. I could widen the ISO reader instead, but that would change how real offsets like "-05" are read everywhere else. Rewriting the stored rows on open is another option, but a read-time repair probably covers every path that reads a stored date, `Party::fromMap` included. So I keep the repair narrow. The text must have a full date, a time, exactly three millisecond digits, a "-", and one to three digits. The result is that millisecond minus that many microseconds.

Several texts must stay as they are. A zone with a colon and a four-digit zone are left alone, and so are four digits after the minus, a "+" offset, and text that already carries microseconds. A two-digit fraction and a date that does not exist, such as 30 February, are left alone too. On the repair side, "-1" on a whole second has to step back across the second. "-999" at midnight on 1 January 1970 must land on 31 December 1969. "-0" gives the millisecond itself with no microsecond digits, and "-5" and "-05" give the same result.

The tests for the repaired texts read under Asia/Kolkata. They check that the repaired reading writes the repaired text, and that plain `parseDateOrNull` gives a different result or nothing. That check pins down that the repair really runs first. A party built from the broken text must carry the same instant as well.

`TimeZoneScope` currently lives privately in a dashboard test. It now needs to be shared, so I am moving it into a test support header and pointing that test at it. In the storage tests, a pinned clock at the India moment should write every date column in the well-formed shape. The writers that build dates from the clock probably need to go through the new constructor, and I still need to check each of them.